The object grabber can now open an ordinary PNG. It reads and decodes the file, matches each cell to the C64 palette and colour limits, and draws the result. It also reads the file again whenever a paint program saves it. Nothing measures how long that takes, so a slowdown in colour matching could go unnoticed until the grabber lags while someone is editing. I want benchmarks for opening a PNG in two cases: a plain picture as a paint program would save it, and a worst-case image where almost every pixel has its own colour. Both should sit with the existing benchmarks.

The benchmark file already builds its inputs in memory. There is `koala_file()` for a sample Koala picture, `noise()` for random bytes, and steady-state runs applied through `zbx_steady`, with `BM_NewRegionImage` as the last one. None of these touch a file on disk. The grabber's open and reload path now goes through `picture_read_any` with a path and a background hint (-1 when unknown), and then through `picture_render`. To measure that path I need a real PNG file in a real folder.

To build the input, I parse the Koala file with `hiresdecoder_parse_picture` and store the hires data. I turn it into an opaque 320 × 200 pixbuf with `pixbufs_new_from_hires_opaque`, passing the bitmap, screen and colour slices at 0, 8000 and 9000, then encode it with `pixbufs_encode_png`. That gives the realistic case: at most the colours each cell allows, so matching should find nothing to change. For the noisy case I overwrite every pixel's RGB from `noise(320 * 200 * 3, 9)`, walking rows by rowstride and n_channels rather than assuming a layout. This is the heaviest matching the code can face, because nearly every pixel needs its nearest palette colour and every cell clashes. I write the file into a folder from `g_dir_make_tmp`. Writing it to the working directory would leave clutter and could collide between runs.

The timed loop reads the file, renders it, and keeps the result alive with `DoNotOptimize`, because that is what the grabber does on open and on reload. If the read fails, I call `SkipWithError` and break, rather than reporting the time of a failing fast path. Afterwards I unlink the file and remove its directory with `g_unlink` and `g_rmdir`, which needs `<glib/gstdio.h>`. If the Koala parse fails, the picture is just zeros, which still gives a valid PNG. The results are in milliseconds, since a full decode and match is far slower than the existing microbenchmarks.

I keep these in their own anonymous namespace after the existing one, so their helpers stay apart from the others. The benchmarks don't pin down correctness; the grabber and commands tests cover that. What they should show is the gap between the clean picture and the noise picture, which tells me whether matching cost grows with the number of colours.